Linking samples in a station that has not been saved yet writes to the project database straight away: each sample's StationID is changed before the station exists. If the user then unlinks a sample again before saving, that sample can be left pointing at a station that was never stored. Saving the station and moving its samples are also separate writes, so a failure partway leaves the data half-changed. Nothing should reach the database until the new station is saved, and the station and its sample links should then be stored together or not at all.

Today, when the station is new, LinkSampleBtnClick calls linkSampleToNewStation. That function updates TA_Sample.StationID and the Sample object at once, and the link goes into m_linksWhileNew. On save, keepLinksOfNewStation runs relinkSample for every sample the station still lists, outside the station's own save. It drops the links of samples no longer listed without restoring them, so a link that is undone before saving leaves the sample carrying the unsaved station's ID. Closing without saving depends on a discard hook, linksOfUnsavedStation, which has to write every earlier StationID back. That is one more write, and it can fail at close time.

Instead of patching the undo path, I want the link in a new station to write nothing at all, with the save doing all of the work. The save already has everything it needs: the earlier StationID of each link and the final USID list. I will open a db::Transaction in SaveData around station->Save() and a new storeLinksOfNewStation. That function calls relinkStoredSample for each linked sample that is still listed, and SaveData commits only if everything succeeds. On failure the station is forgotten again, as it is now. I still need to check that Save() and runSaveChain behave correctly inside an outer transaction.

Only after the commit should the in-memory objects change. For that I will split the object half of relinkSample out into relistSample, which sets the sample's StationID and relists the affected stations. relinkSample then becomes store-then-relist. showLinksOfNewStation uses relistSample and clears the links. The discard hook and linksOfUnsavedStation go away, and with them the EditorClose.h include and CloseDiscard. Unlinking a sample from a new station has to drop it from the pending links rather than write anything. I will add a LinksWhileNew::forget for that, and UnlinkSampleExecute probably needs to call it when IsNew. If a linked sample disappears from the project before the save, relistSample should skip it quietly.

The test should pin down that before saving, a sample moved from 4_1 still has StationID 4_1 in the database and is still in 4_1's stored list, and that a sample taken from no station still has "0". A sample that is linked and then unlinked must keep no station. Nothing for the new station may be in TA_Station or TA_StationUSIDs. After the save, the listed links must be stored together with the station.